The text conversion code checks for "all ASCII" in two separate places. One checks byte strings and the other checks UTF-32 code points inside CodePointsToCp936, each with its own copy of the below-0x80 test. I want a single ASCII check that works for both, so the rule lives in one place and the two paths cannot drift apart.

Right now IsAscii takes a std::string_view. It casts each char to unsigned char and tests that it is below 0x80. CodePointsToCp936 repeats the same test with its own lambda over char32_t before it takes the fast path of copying the code points straight into a std::string. The rule is the same in both spots but written twice. I'd rather have one definition that accepts either kind of view. A second overload for u32string_view would still leave two bodies to keep in step, so I'll make IsAscii a template over the character type.

The cast has to stay. For char, signedness would make high bytes negative and they would pass the comparison. I'll use std::make_unsigned_t<Char> for the cast, which needs <type_traits>. For char32_t that cast changes nothing, so the code point behaviour is the same as before. Because IsAscii becomes a template, a call that passes a std::string or a literal will no longer deduce Char. Existing callers probably need a look to confirm they pass string_views. Tests should cover bytes 0x7F and 0x80 and code points 0x7F and 0x80, plus empty input for each type.